The with-unwinder tests that cover long else-if chains and long dotted chains each repeat the same dozen lines. Each one writes a program into a project and analyses it, finds the unit and its tree, qualifies the with-statements, removes them, checks that no message came out and that no "with " is left, and then compares the run. When a third test of this kind comes along, it will copy the block again. I want that shared sequence written in one place, so that each test only builds its program and states what is particular to it. No test should lose a check it makes today.

Today both TEST bodies, WithsInALongElseIfChainAreRemoved and WithsOverALongDottedChainAreQualifiedAndRemoved, set up a TAnalysedProject themselves. Each writes Name.dpr, calls Analyze, looks up the unit and its tree with ASSERT_NE, builds a TqlWithUnwinder, and asserts QualifyWithStatements(false) and then RemoveWithStatements. After that each checks that P.Messages is empty and that the generated text has no "with ", and passes that text to ExpectSameRun. Only the dotted-chain test reads the text between the two steps, to check that Bag.Total and the last Bag.Items[N-1] term came out qualified. Everything else is the same apart from the file name.

I'll pull the sequence into a helper in the anonymous namespace, next to ExpectSameRun. It takes the program's name and text and returns both texts: the one after qualifying and the one after removing. Returning both and not only the final text lets the dotted-chain test keep its checks on the qualified output without the helper knowing about them. The else-if test simply ignores the first field. I'll use a small struct with two strings instead of output parameters, because that reads clearly at the call site as Out.Qualified and Out.Removed.

The main catch is that ASSERT_* only works in functions returning void, and this helper returns a value. Where the unit or the tree is missing, I'll report it with ADD_FAILURE and return an empty result, which makes the caller's later checks fail loudly and does not crash on a null pointer. I'll fold the unit check and the tree check into one, calling P.Tree only when Unit is non-null. That loses the separate message saying which of the two was null, but the failure text still names the program. The calls to QualifyWithStatements and RemoveWithStatements go down from ASSERT_TRUE to EXPECT_TRUE. So if qualifying fails, the test keeps going, and the later checks or the run comparison will also report.

One edge stays as it is. The existing message check streams P.Messages.front() as extra text, and that only gets evaluated when the expectation fails, which is when the vector is non-empty. I'll keep that expression exactly as it stands. The order of steps must not change, because the qualified text has to be taken from the tree after qualifying and before removing; taking it afterwards would read the already-unwound tree. Also, ExpectSameRun still needs the ".dpr" file name, so the callers pass Name + ".dpr" there themselves, the same as today.

The other files in this work do the same kind of tidying for the desktop bench. It gets a shared header plus a ReadRoundsOption function in place of the duplicated --rounds parsing. Those are separate, and this test file needs nothing from them. I should check that TqlWithUnwinder, TAnalysedProject and the other types the helper uses are already declared above the anonymous namespace where I put it. They should be, since both tests use them.

There is no new behaviour to test. What matters is that both tests still make every check they made before. The else-if test still checks that the withs are gone, that there are no messages, and that it runs the same. The dotted-chain test still checks both qualified substrings, the removal, and the run. I'll reread both call sites to confirm the N used in the Bag.Items substring is still in scope where the check now sits.